The exact equity path builds every seat's full list of card sets before it checks whether the product of the seat sizes fits the walk limit. A spot that will be refused still pays the full cost of listing, in time and in memory. Holdings that are the same within a seat get listed again each time they appear. A stop request is ignored while the lists are being built. I want the exact path to decide whether it can walk from counts whenever it can, to list only the spots it will actually walk, to list equal holdings once, and to stop promptly when asked. The answers it gives must not change.

Today `run_exact` goes through the seats in order. For each holding in a seat it calls `all_sets(request.live, WALK_LIMIT)`; the first result becomes the seat's list, and each later one is appended to it one entry at a time with `push_back`. Only after that does it multiply the list size into `product` and return none once the product passes `WALK_LIMIT`. Suppose the first seat is huge and the second pushes the product over the limit. The whole first list is then built and thrown away. If a seat has the same holding several times, each copy enumerates the same sets again. No stop flag is passed down, so a cancelled request keeps listing until it finishes or fails.

To judge a spot I only need its size, not its sets. The sampler can count its card sets without listing them: `set_count` gives a count, says whether it is exact, and gives nothing when the count is over the limit. It is exact for a holding with a shape plan and only an upper bound for one without. So I will add a per-seat size that sums the counts of all its holdings. The request needs to carry `alike[i][k]`, the index of the first holding equal to holding k. A repeated holding reuses the count of that first holding. The sum runs in u128 and is clamped to `WALK_LIMIT + 1` so it fits a uint64_t. If any count is missing, the answer is none, just as a failed `all_sets` gave none before.

When a seat's size is only a bound, I still have to list that seat to learn its real length. I will give the listing a room of `WALK_LIMIT / product`, the most that can still fit, and abandon it once the list passes that room. The reserve is the smaller of the bound and the room. Only seats that pass go on to the second loop, which lists the rest with their exact sizes as both reserve and room.

I considered counting everything first and then listing everything in one pass. I rejected that because the order of outcomes matters. The old loop returned the infeasible error for an empty seat before it could notice that a later seat overflowed. It also returned none for an empty holdings vector or an unlistable holding, at whatever seat that happened. Working seat by seat, and checking size zero before the product, keeps those answers the same.

The seat listing copies an equal holding's range with `repeat` instead of enumerating it again, and it skips the copy when the count is zero. The list is created from the first distinct holding's sets, so it always exists before any copy. The listing checks the stop flag before each holding and passes it into `all_sets`. That means `all_sets` has to accept a stop pointer and check it while enumerating combinations. The walk's own board listing should pass its stop flag the same way. `CardLists` also needs `append` and `repeat`. Once the lists are built, they move into a plain vector for `Walk` as before.

The tests should show that refused spots and feasible spots give the same results as before. That includes the infeasible error on an empty seat and none when the product overflows. A seat with repeated holdings should list exactly what listing each holding separately would. A set stop flag should make the exact run return none without finishing its lists.